The KMZ exporter only accepts the UTM zone and hemisphere as free text, such as a zone string and "Norte"/"Sur". Callers that already hold a parsed zone have to turn it back into text so the exporter can parse it again. The KML and Shapefile exporters are getting the same treatment. KMZ export should likewise accept an already-structured UTM zone directly. The existing text-based entry points must keep working, with the same validation messages. An out-of-range zone number must still be rejected no matter how the zone is supplied.

Right now the anonymous `generate` helper does three jobs. It parses the zone string through `detail::zone_as_int`, resolves the hemisphere to a south flag, and checks that the zone lies between 1 and 60. It then computes the EPSG code with `utils::utm_epsg` and passes that code, plus the original zone and hemisphere text, into `detail::kml_document`. Both `_generate_kml_string` and `export_file` depend on that string-only path. The shared `kml_document` is changing to take a structured zone, which derives the EPSG code itself and builds the "Zona: … (…)" label from the zone number and hemisphere. So this file must stop passing the raw strings anyway.

I plan to split parsing from generation. A small `read_zone` will turn the hemisphere and zone strings into the structured zone, keeping the existing error messages. `generate` will take the structured zone only. I'll add an `export_file` overload that takes the structured zone. The string overload will check the features and file extension first, as it does today, then parse and delegate. This matches what the KML and Shapefile exporters do, so the three stay consistent. I could have kept computing the EPSG code here and changed only the label, but that would leave a second place deriving EPSG from zone and hemisphere.

A structured zone can arrive with any integer. `generate` therefore repeats the 1 to 60 check with the same message, rather than trusting the caller. The hemisphere is already a resolved flag in that form, so it needs no second check. The empty-features and ".kmz" checks appear in both overloads. The string path runs them before parsing, so bad input still fails on those messages before any zone error, just as it does now. Zone parsing now runs outside the try block in the string overload. I need to confirm that `read_zone` only throws `core::ValueError`, which it probably does given how it wraps `zone_as_int`. The label now comes from the zone number rather than the user's text, so a padded zone string probably renders without the padding.

Tests should check that both overloads produce the same KMZ for equivalent input. They should check that a structured zone of 0 or 61 raises a ValueError with the range message. The empty and wrong-extension cases should keep their current messages. `_generate_kml_string` should still reject unknown hemispheres.